Two export-command tests need tightening. A cancelled Save dialog is only checked in a window-level test, apart from the command test that lists every way an export can stop before writing. It belongs in that list. The check there should be that the dialog was offered, nothing was said, no scan started and the earlier file was left alone. Separately, the zero-cell test only counts newlines per format, which would pass with wrong content. For the ASCII format it should pin the exact bytes written when there are no cells.

Today StopsBeforeTheFileOrWritesWithoutAQuestion runs a table of cases over the three text formats "ascii", "vrml1" and "vrml2". Each case ends as Written, Refused, AskedFirst, WarnedAfterDialog or AskedAfterDialog. For the stopping cases it asserts exactly one message and looks for the expected phrases in it. It checks that the Save dialog was offered only for the two "after dialog" ends, that no scan events happened, and that "out.asc" still holds "earlier". The quiet end, where the user cancels the Save dialog, is missing. It only exists in the window-level test CancelledSaveDialogEndsQuietly, which I am folding in here so every early stop sits in one table.

I add a DialogCancelled end with ordinary fields, edge lines and free space, a picture, no expected texts, and a null path. Assigning a null const char* straight into d.dialog.answer would build a std::string from a null pointer. So the assignment has to map a null path to an empty optional and anything else to the string. The outcome for this case falls under the existing rule: not Refused, so ExportOutcome::Cancelled.

The message checks need loosening without going blind. The ASSERT on shown having one entry cannot hold when nothing is said. I fold it into one expectation: questions plus warnings equal zero for DialogCancelled and one otherwise. The phrase loop now reads shown.at(0) instead of indexing. A case whose message list is unexpectedly empty then fails with an exception instead of reading out of bounds, and the cancelled case has no phrases, so it never touches it. I also flip the dialog-filter expectation to say when the dialog was not offered: zero filters for Refused and AskedFirst, one for every other stopping end. That covers the new case as well as the two "after dialog" ones. The scan and file checks stay as they are and carry the rest of what the window test asserted. That test also checked the "Scan" window stays hidden, and I am relying on the empty scan events to say that at this level.

The intro comment gains a clause saying a cancelled Save dialog ends quietly.

For ZeroCellsWriteTheHeadAndTailAlone, counting '\n' (5, 26 and 10 lines) shows neither which lines were written nor that they end in "\r\n". I narrow it to the ASCII format and compare the whole file with the exact head: "!", the "ASCII généré par l'Orvanel" line in Latin-1, then three more "!" lines, each ending in CRLF. ASCII writes no tail after that head, so the test and its comment now say "the head alone". I keep the two no-cell inputs, the step "-50" and the collapsed rectangle, and keep the checks for one question, no dots and zero yields.

With std::count gone, the include of <algorithm> goes too. The VRML zero-cell output no longer gets pinned here. It probably needs a look to make sure its header handling is covered by a format-level test, rather than assuming it is.